The delete tests never exercise two situations that real Wine prefixes meet. The first is a mount point inside the prefix: a file or folder bind-mounted over junk, or a tmpfs mounted on a folder. The second is a file another program is using, such as a browser's database held open, used as a working folder or memory-mapped by a separate process. We need a way to set these up from a test and tear them down cleanly. That lets us prove that no delete, recycle or shred method writes, moves or removes such objects, and that the outside tree stays intact.

The shared test utility file today gives tests a sample prefix with an outside tree, hashes of it, and recursive host removal. It has no way to create a mount, and no way to make a separate process hold a file. A descriptor or a lock held in the test's own process is easy, but that is not the same thing. Holding a file open, using it as a working directory or mapping it must come from another pid, because the code under test may compare against its own process. Mounts also need care: if a test mounts into the host's shared namespace, other programs see it, and a crash leaves it behind.

So I add a helper that moves the test program once into a mount namespace of its own. It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE so nothing propagates out, and it caches the result in a function-local static. It is tried only when geteuid() is 0. Otherwise it returns false, and the mount tests skip instead of failing on unprivileged machines. A small RAII class does either a tmpfs mount (empty Source, options defaulting to mode=0755) or a bind mount of Source, and detaches lazily in its destructor. A lazy detach cannot fail on a busy target, and the test may still hold paths under it. A read-only remount must add MS_BIND for bind mounts, or the kernel tries to remount the underlying filesystem, so I add it only when Source is non-empty.

For the other-process hold, the child process must not allocate after fork, so it uses only close, chdir, open, mmap, write, read and _exit. Two O_CLOEXEC pipes coordinate the parent and child. The child reports 'y' or 'n' on the ready pipe, then blocks on the done pipe until the parent closes its end. In Mapping mode the child closes the descriptor after mmap, so the only reference left is the mapping. Release closes the done end and reaps with waitpid, and it is idempotent so the destructor can call it after an explicit release. One edge case: if the pipes fail, or fork returns -1, Holding() stays false and the test's assertion catches it.

The header needs matching declarations, and the delete and clean-prefix tests will use these helpers. The tests should pin down several things. A mounted file over junk is neither listed nor touched by any method. Bound and tmpfs folders are not removed or recycled. Files held by another process, or locked the way SQLite locks them, survive every method with their content unchanged, while free siblings are deleted.